When a CC copy is refused for now at every try, the end-of-run message counts it as a recipient ("recipient(s) refused for now … left for the next run"). That is misleading, because a copy has no row of its own. Then, when the next run sends that copy alone, its summary reports zero messages sent even though one message went out. Copies should be named as copies, and the copies sent should be counted in "Messages sent".

Right now `defer` and `takeOwedCopies` increment `m_setbacks.leftForNextRun` for a copy-only recipient. `closeRunFiles` then reports it with the recipient wording, which says the next run "sends only to those not yet sent". That does not describe an owed copy. `recordCopy` logs "CC copy sent" but changes no counter, so `logSummary` prints `m_counters.sent`, and that stays at zero in a resumed run that only delivered the owed copy. I want a separate setback count for copies so the wording can differ, and a `copiesSent` counter that gets added into "Messages sent". I am not bumping `sent`, because other code probably treats `sent` as rows, and a copy has no row. `complete()` then has to treat the copy count like `leftForNextRun` when deciding whether the resume file can go. Otherwise an owed copy would lose its resume file.

In the existing `copyRefusedAtEveryTryIsOwedToTheNextRun` test I want to check that the first run logs "1 CC copy(ies) refused for now…" and no "recipient(s) refused for now" line. After the resumed run, the last "Messages sent" line should read 1, because the To was skipped and only the copy went out. I pick that line with a regular expression on the log lines.